Opening a fresh simulation today means restarting the whole program. The main window and its small windows (the parameter table, the scale dialog, the screen-check info box, the trend window, the device picture) are each tied for their whole life to the simulator they were built with. I want the running simulator to be replaceable by a new one inside the same main window. Every open window should keep its place, size and zoom and start working against the new simulator, with nothing left pointing at the old one.

Each of the three dialogs in this file stores the simulator as a `Simulator&` set in its constructor. `ParamTableWindow` reads `sim_.form.parTab` in `SyncFromForm`, writes its position back in `moveEvent`, and forwards resize, close and key events to `sim_.paramTableView`. `ScaleDialogWindow` copies the two edit fields into `sim_.form.scaleDialog` and calls `Button1Click`. `ScreenCheckWindow` forwards its buttons and checkbox to `sim_.screenCheck`. A C++ reference cannot be reseated, so these objects are bound to one simulator until they are destroyed. That rules out a main window that swaps in a fresh simulator and keeps its child windows. The main window is moving to owning the simulator through a replaceable session object, so the members that refer to the simulator have to become rebindable.

I'll change `sim_` in all three classes to a `Simulator*`. The constructors keep taking `Simulator&` and store `&sim`, so the pointer is never null and callers don't change. Every `sim_.` becomes `sim_->`. I won't give these dialogs any new behaviour here. The point is only that the member can be pointed elsewhere later. `PictureWidget` and `TrendWindow` get the same pointer change, along with a `Rebind` that resets their cached state. The declarations of these three dialogs must change to the pointer type as well. I still need to decide whether they also get a rebind method or are rebuilt by the main window. They cache almost nothing from the simulator besides what `SyncFromForm` and `Run` read fresh, so a plain setter would probably be enough.

The obvious alternative is to delete and recreate every dialog when the simulator is replaced. That would lose the window positions the user set, the zoom state, and `ParamTableWindow`'s `shown_` flag, and it would need every owner to rewire signals. `std::reference_wrapper` would also be reseatable, but a raw non-owning pointer matches what the picture and trend widgets are switching to. It reads the same at every use site and keeps the classes consistent.

One detail makes this work cleanly. The `connect` lambdas in `ScaleDialogWindow` and `ScreenCheckWindow` capture `this`, not the simulator. Once `sim_` is a pointer, each click dereferences it at click time and automatically follows a rebinding, so no signal needs to be reconnected.

There are edge cases. `ScaleDialogWindow::Run` takes `const ScaleDialogState& d` from `sim_->form` before `exec()` and reads it again afterwards for `Answered`. If the simulator were replaced while that modal loop ran, `d` would refer to the old one. So replacement must be kept out of the time any of these modal `Run` calls is active, and the caller side still needs a look to confirm that. `ParamTableWindow::resizeEvent` does not fire during construction, because Qt holds a hidden widget's resize event until it is shown, so it always goes to the simulator `sim_` points to at that moment. The re-indentation of the continuation lines in `keyPressEvent` and the `Answered` calls is only a formatting consequence of the longer `sim_->`.

A test should replace the simulator while these windows exist and check three things. Pressing F5 in the parameter table reaches the new simulator's `paramTableView`. Moving that window updates the new `form.parTab.left`/`top` and leaves the old one alone. Confirming the scale dialog writes `setpoint100Edit`/`setpoint0Edit` into the new simulator's form and records the answer there. A plain construction test should also confirm that behaviour before any replacement is unchanged.